The History object that records the Tcl calls made through the interpreter only lets users look at what it holds through its string form or its other methods. It cannot be measured, indexed or iterated like the deque it resembles. Users want to treat it as a read-only sequence of the general history's entries, oldest first. They want len(h), iter(h), reversed(h), h[-1] for the newest entry, and slices such as h[-3:] that give a list. Iterating must keep working even when commands sent during the loop add new entries.

Right now the History class built in build_history_class exposes __init__, filtering, to-Tcl conversion, __str__ and __repr__. The entries live in a deque held on the instance under the s_history attribute name, which history_repr reads through attr(...). None of the sequence protocol is defined, so len(), indexing and iteration on a History fail. The obvious workaround is to reach into the underlying deque attribute, which exposes internals and is fragile. The class doc already says "similar to collections.deque", so the missing protocol is a real gap.

The simplest fix is to forward each dunder to the deque. That works for __len__ and integer __getitem__. For iteration it goes wrong. Someone who loops over the history and sends Tcl commands in the body appends to the same deque, and a live deque iterator raises "deque mutated during iteration". So __iter__ and __reversed__ should run over a snapshot. I'll write a small helper, history_snapshot, that fetches the deque and turns it into a tuple with PySequence_Tuple. For reversal I call the builtin reversed type (PyReversed_Type) on that tuple rather than going through the deque's own __reversed__, for the same reason.

Slicing is a second gap: deques reject slice indices. When __getitem__ gets a PySlice_Check-positive index, I take the snapshot, turn it into a list and index that, so h[-3:] returns a list oldest first, as the doc promises. Integer indices go straight to the deque, which keeps negative indexing and the IndexError behaviour deque already has. __len__ uses PyObject_Size and returns nullptr on a negative result, so an error from the attribute lookup or the size call passes through. Every path checks for a null Ref, so a missing attribute gives the existing lookup error rather than a crash.

Each new method needs a capi::FunctionDef with a signature-style docstring in the same format as kInit. They have to be registered through the builder's .method chain after kRepr. I'm assuming the builder turns a method named __len__ or __getitem__ into the matching slot, or at least that lookup on the type finds it; that deserves a check. The class docstring also gets a line describing the sequence view.

Tests should cover these cases. len(h) equals the number of recorded entries. h[-1] is the newest entry and h[0] the oldest. An index out of range raises IndexError. h[-3:] is a list in oldest-first order. list(h) and list(reversed(h)) match in opposite orders. A loop over h that issues commands while it runs finishes without error and only yields the entries that existed when it started.